Every rack dialog's control identifiers sit in one flat global pool. Names like IDC_AI_*, IDC_AO_*, IDC_DIO_*, IDC_ALARM_*, IDC_RACK_* and tables like kAiChannelIds only stay apart because each carries a hand-written prefix. It is hard to tell which controls belong to which dialog. The shared analog-slot controls are especially unclear, because the voltage and speed dialogs both use them while they carry an "AI" prefix. Group the identifiers by the dialog or block that owns them, so names read clearly and cannot collide. Dialog behaviour and resource values must not change.

Today the short-reply tests and the dialogs find controls through prefixed globals. Some examples are kDioOutputLampIds, kDioInputLampIds, IDC_DIO_HIGH_BYTE, the SAoChannelIds struct with kAoChannelIds, IDC_AO_SLEW, IDC_AI_THERMOCOUPLE_RANGE, IDC_AI_INTEGRATION, kAiChannelIds and IDC_ALARM_HIGH_LIMIT. The prefix is the only thing that scopes them. It also misleads. kAiChannelIds is used by the CV1384H speed dialog for nSpeedRange, nUnit and nValue, and CAnalogSlotDlg enables channels through kAiEnableBoxIds. So those IDs are really shared by every analog slot, not owned by the AI dialog.

I want to move each family into a namespace named after its owner. The DIO controls go into rack_dio, the analog-output controls into rack_ao, and the main unit's controls into rack_main. The alarm block goes into rack_alarm. Controls that only the analog-input dialog has go into rack_ai, such as the range lists, IDC_INTEGRATION, IDC_FORMAT, IDC_CH7_FRAME and IDC_UPDATE_SETTING. Anything the analog base dialog shares goes into rack_analog: the per-channel table (kChannelIds), kEnableBoxIds, IDC_MODEL and IDC_CANCEL. Inside a namespace the prefix is redundant, so the names shorten: IDC_AO_SLEW becomes rack_ao::IDC_SLEW, and SAoChannelIds becomes rack_ao::SChannelIds.

I considered scoped enums, since they group just as well. But these IDs go into the ON_CBN_SELCHANGE and ON_BN_CLICKED message-map macros, DDX_Check and DDX_Text, GetDlgItemAs and GetDlgItemText, and the brace-initialised control tables in MainUnitControls and DioControls. All of those want plain integers. With enum class, every one of those call sites would need a cast. Namespaced integer constants keep every use site unchanged apart from the qualifier. Keeping the prefixes and only renaming would not fix the ownership confusion at all.

The main risk is the ID values themselves. The dialog templates and message maps depend on the numbers, so each constant must keep the exact value its old name had. I also need to check whether any old name was a preprocessor macro from the resource header. If a macro like IDC_CANCEL still exists anywhere, it would silently rewrite rack_analog::IDC_CANCEL or rack_main::IDC_CANCEL, so those definitions have to go. rack_main and rack_analog now both hold an IDC_CANCEL. That is fine inside namespaces, but no using-directive may pull both into the same scope.

Every consumer has to be updated. That covers the control-table builders, the CAnalogSlotDlg message map and DoDataExchange, the V1300 tests, and this short-reply test file. Qualified names push several lines past the formatter's width. The formatter then wraps them, for example the GetCurSel check on rack_analog::kChannelIds[0].nSpeedRange and the DropList aggregate for IDC_CHECKSUM. That is expected churn, not a behaviour change.

For tests, nothing new should be asserted, since the point is that behaviour is identical. The existing short-reply tests should pass with only the names changed. The DIO lamps should still read IDI_LAMP_OFF and IDI_LAMP_UNUSED, with the high byte still showing "0x". The AO range and slew combos should stay at -1 with "mA" units. The AI and speed combos should stay unselected, with "mV" units and empty values. Those tests, plus the V1300 startup checks, confirm that the renamed constants still resolve to the same controls. A build that compiles with no leftover unqualified names is the other half of the check.